A client can finish its headers and then trickle a request body, or stop sending it, and keep a worker thread for as long as it keeps sending a little before each read timeout. Only headers have an overall deadline today. A body should also be let go once it arrives too slowly on the whole, so that slow uploads cannot tie up the pool. The test for slow clients should cover stalled bodies as well.

Right now the connection stream gives a request PRAZOCABECALHO seconds from its first byte to deliver all its headers. After the blank line, cabecalho_ goes false and espera() falls back to ESPERA per read with no overall deadline. So a body sent one byte just inside each ESPERA window holds a thread with no end. I want the deadline to carry on into the body. When varre sees the end of the headers, the deadline resets to now plus ESPERA. Each buffered read made after the headers end then adds time in proportion to r divided by RITMO, and espera() always caps the wait at the deadline. I prefer a rate budget to a fixed body deadline because a large upload at a fair pace must still finish.

For the test, I keep the 64 stalled connections but make every eighth one a POST /login. It declares Content-Length 16000 and sends only "user=". Those must be dropped too, while a signed-in page still answers.